When a recovery set has whole files missing that together hold more blocks than one repair can rebuild, a repair still reads and checks every remaining part first. On a large set that takes a long time, and then the repair fails with a generic error. A repair should refuse at once in that case, without reading the parts, and give the real reason. A verify should still check and report every part, but it should also say that repair is impossible. A join should carry on as if there were no recovery data.

Today `checkRecoverySet` returns a plain bool: false means interrupted. After reading the recovery files and printing their notes, it always runs the full check, which reads every part under a progress line. Only then does `repair` look at `check.repairable()`, and that still compares only missing slices against recovery slices. The cap on rebuilt slices is enforced deep inside `repairSet`, by a throw after all the reading has been done. The result is that a set with many absent files pays for a full read of the survivors and then gets a message unlike the usual "cannot repair" line.

The limit is in the header as `MaxRebuiltSlices`, and `repairable()` now respects it. Some of the missing slices are known before any part is read: a file that isn't there at all contributes all of its slices. `repairRefusedBeforeCheck(recovery.data())` gives me that lower bound. It counts the slices of files that are not regular files and returns text only when that count is strictly greater than the cap. So a set with exactly the cap's worth of absent files still goes on to the check. Damaged files are discovered only by the check, so an empty answer proves nothing; `repairable()` and `whyNotRepairable()` cover that later case.

I considered keeping the single throw in `repairSet` and only making the solve cancellable. That still leaves minutes of reading before the refusal. I also considered adding the early test in `repair` itself. But `checkRecoverySet` is shared by repair, verify and the join, and each wants a different outcome, so the early test belongs there. A bool can no longer carry that, so I'll return an enum with three values: Done, Interrupted and Refused. When `forRepair` is true, Refused is returned before the parts are read. When it is false, as in verify, the refusal line goes to standard error and the check continues, so the verdicts are still printed.

Each caller then handles the three cases. `repair` maps Interrupted to `interruptedStatus()` and Refused to `Different`. `verifyWithRecovery` only cares about Interrupted. `repairBeforeJoin` treats Refused as "go on as without recovery data" and returns true. The line is printed with `error()` even though the join passes `quiet`, because `quiet` only silences the notes; I think the user should still learn why no repair happened. The wording should match the normal case, so I'll factor out `cannotRepairLine(why)` and make `moreNeededLine` call it with `check.whyNotRepairable()`. Then both paths read "The recovery data cannot repair the set: …".

Alongside this, `repairSet` loses its own over-the-cap throw, since `repairable()` now covers it. Its "cannot be repaired" message switches to `whyNotRepairable()`. The GUI join page needs the same early refusal and the same text change. The large solve should also run on a helper thread so a cancel is heard, but that change is not in this file.

Tests should pin down several cases. The first is a set whose absent files hold more slices than the cap: `--repair` returns Different promptly, with the cannot-repair line naming the missing block count, and it never reads the surviving parts. The second is `--verify` on the same set: it still prints every part's verdict and also the refusal line. The third is `--join` on that set: it proceeds and succeeds as it would without recovery data. The last is a set exactly at the cap: it is not refused early and gets checked and, given enough recovery blocks, repaired. An interrupt during the read should still yield the interrupted status in all three modes.